Corpus tests quietly skip when the corpus folder is absent or holds no PDF files. An empty or broken corpus therefore looks the same as one that was never installed. A missing corpus should be reported as missing. A corpus folder that is present but has no PDFs should fail the test, so breakage does not hide behind a skip.

Right now walkCorpus lists the PDFs below corpus.dir and calls GTEST_SKIP when that list is empty. A folder that was never fetched and a folder that exists but lost its files both end up as the same skip, so a broken corpus goes unnoticed. The same pattern shows up in the other corpus tests: open, render, font, seal, content-rewrite and shared-file. I want one decision point for "is this corpus here at all", DS_NEED_CORPUS, which every corpus test calls first. After that check, an empty listing is a real failure, so I make it ASSERT_FALSE with a message naming the directory.

Adding the call to walkCorpus only is not enough. The multi-corpus tests should derive their directories from test_support::corpora() rather than hard-coding the "/../pdfium-testing" path. Once both corpora are required, they can assert that there are exactly two directories. A test should show that an absent directory skips while a present but empty one fails.